In the helper that builds a conversion object for a from/to page pair, one loop body packs two assignments into a single comma-joined line that runs past the line-length limit the rest of the project keeps to. That line should be reformatted to match the house style. Behaviour must not change.

Chosen(from, to) looks up a cache keyed by from * 16 + to. On a miss it fills the four-element rscpCp_t values f and t from kFromPages[from] and kToPages[to], casting each element to WEQ_UC. It then initialises an rscpCObj_t with rscpCInit and turns on control-code conversion with rscpCSetCtrlCodeCv. The copy loop today is one long line: a single-statement for body that joins the two assignments with the comma operator. That hurts readability and goes over the length limit that other files are being brought within alongside this one.

I'll give the loop a braced body with one assignment per line and drop the comma operator. Each assignment is just a cast and store, so splitting them changes no order or result. The cache key, the rscpCInit arguments and the control-code setting stay as they are. No new test is needed. Existing conversion tests that go through this helper should still pass unchanged, which confirms nothing moved.